Installing a signed certificate whose request reused the existing key still rewrites the key file: a fresh copy is written beside it and renamed over the old one, even though its bytes do not change. The key gets a new inode, and anything watching or holding it sees a change that did not happen. Also, when the CA chain is already in the issuers folder (a renewal by the same CA), install imports it again. Only what actually changes should be touched: the certificate alone when the key stays, and the CAs only when they are new.

Right now SignedInstall::install always builds two temporaries. It writes keyBytes beside m_keyPath and the encoded leaf beside m_certPath, then calls KeyPairUpdate::install to swap both in. That is right when m_pending is set, because the request came with a new key that has to replace the old one. Without a pending key, keyBytes is just the key already in place, so the swap rewrites an identical file under a new inode. After the swap, install always runs importCas(false), even when the dry run in checkChain found nothing new to import.

For the key, I will add KeyPairUpdate::replaceCertificate, which moves only the new certificate into place with a single rename. I considered skipping the key rename inside install, but that would make install's all-or-nothing pair logic carry a half case. A separate call is clearer. It takes the pair's folder lock, so a concurrent change of the whole pair is kept out. It refuses to rename when the key in place no longer equals keyBytes, because the certificate was made for that key. On any failure it removes the temporary. With a single rename there is nothing half-done for recover to finish. In install, newKey stays empty unless m_pending is set, and the certificate temporary is skipped only when a pending key failed to write. That keeps the existing cleanup path working. The renewal code has the same "key kept" case and should go through the same call, so renewing without a fresh key also leaves the key file alone.

For the CAs, checkChain already runs importCas(true) when m_cas is not empty. I will keep its changed flag in m_casNew, reset it in check() along with m_cas, and run the real import only when it is set. If the chain is absent, nothing is imported anyway. If the chain is already present, the import is skipped and the result carries neither its changes nor its warnings.

For tests, the round trip should compare the key file's inode before and after install. It should stay the same when no new key was requested and differ when one was, next to the existing byte comparison. The issuers folder should still hold the test CA. I also want a case for a certificate naming another URI with --update-config. It should cover both a real run and a dry run: the real run reports "Installed" and writes APPLICATION_URI, and the dry run reports what it would do and leaves every file unchanged.